When a part is loaded, the 2D preview stays at its start zoom and scroll. A part that lies away from the zero point or is large is hard to find, and a small one is too small to see. The preview should frame the part's cuts, or all of its moves when there are no cuts. It should pick the largest zoom the bar allows that holds the part, and centre the part as far as the scroll bars reach.

The header only offers buildPath3d right now. It walks the whole list, keeps every segment, and fills box and cutBox. Working out a frame only needs the boxes and the error, so I will add pathExtents. It uses the same Walker, but a flag tells it not to store segments, so a long file does not build a large vector that nobody reads. Adding the flag is better than writing a second walker, because the error handling and the fallback travels stay in one place.

framePart takes the path, the zero point in table mm, and the picture size, and returns zoom and scroll. Table Y grows downwards while path Y grows upwards, so I flip the Y value against zeroY. I leave a pixel margin on each side. The zoom starts at the maximum and is cut down to fit each extent, floored, and clamped with view::clampZoom. A zero-width extent, such as a single line along X, does not limit the zoom on that axis. An empty box or a picture with no width or height returns kZoomStart with no offset.

The tests should check that the corners land inside the picture. They should also check that one zoom step larger would overflow, that a very wide part gets the smallest zoom and the end of the scroll range, that a path with only rapids still gets framed, and that an empty path keeps the start view. The preview panel still needs to call this when a part is loaded.